Points on the curve editor can only be placed by dragging with the mouse, so an exact level such as a -20 dB threshold is hard to hit. There is also no way to see a point's numbers or to work from the keyboard. Delete only works while a point is being held down. Double-clicking a point does not open it for editing; the double-click's first click deletes it instead. I want points to be selectable and nudgeable with the keys, show their levels when pointed at, and take typed In/Out levels. A whole compressor knee should be settable by threshold, ratio and width (the K key). Command-drag should snap to the grid. The editor should also stop depending on the audio processor and work against the plugin state.

Right now the editor holds a TalvoraAudioProcessor, but it only uses it for two things: getCurveSnapshot and replaceCurve. The rest of the processor does nothing for a UI widget, and it ties the editor to the whole audio object. The plugin state already carries both of those calls, and processor.getState() reaches it. So I'll take a PluginState in the constructor and rename followProcessor to followPublished, since it now follows the published curve rather than the processor. The main editor's poll loop and the tests that build CurveEditor from a processor need updating to match.

The deeper problem is that the editor has no idea of a selected point. keyPressed only deletes when isMiddleIndex(dragIndex) holds, which means only mid-press. So I'll add a selectedIndex, set on a mouse-up that didn't delete, and a hoverIndex, tracked in mouseMove and mouseExit. Delete acts on the pressed point if there is one, otherwise on the selected one. Arrow keys move the selected point by keyStepDb, or a tenth of that with Shift. Command with left or right walks the selection along the points. Escape clears it. Return and double-click open a small entry panel with In and Out fields. K opens a threshold/ratio/knee panel that replaces the curve with CurveDesign::compressor. The overlay gets a Marks argument so it can draw a ring round the selected point and a readout for the labelled point. The labelled point is the dragged one, then the hovered one, then the selected one. I'll hide the readout while a panel is open, because the panel shows the same levels.

Double-click is the awkward case. In mouseUp, a click that doesn't turn into a drag already goes down the removePoint branch. That means by the time mouseDoubleClick fires, the middle point under the cursor is already gone. Rather than redesign click-to-delete, I'll record the shape from before the press, plus the index, whenever a click deletes. On the double-click, if the point count is exactly one lower and the cursor is still within grabRadiusPx of the old point, I restore that shape, publish it, and open the entry panel on it. That record is reset on any single click so a stale one can't come back later.

Index bookkeeping needs care. removePoint must drop the hover index and shift or clear the selection. showCurve must clear either index when a newly published curve has fewer points. Nudging has to keep end points at their input level and middle points at least middlePointMarginDb inside their neighbours. Typed entries reject an In level that isn't strictly between the neighbours, and an Out level outside the model range. For the knee, the threshold runs from the view floor to below 0 dB, and the ratio is 1 to 100. "4:1", "inf" and "∞" are also accepted, with a ceiling written as ratio 0. The knee width is 0 to 48 dB and must end below 0 dB.

The panel closes itself from inside its own text field's key handler, so I can't destroy it there. I'll hide it, hand focus back to the editor if focus stayed within the editor or its panel, and reset it with callAsync through a SafePointer. Before resetting, I check that it is still the same panel. Every edit path goes through one commit step that publishes and calls onEdit with the before and after shapes when they differ, so undo can hook in.

Tests should check that Delete removes a selected middle point without a press, that arrows can't push a middle point past its neighbours, and that a double-click on a middle point leaves the curve intact with the panel open. They should also cover bad typed input leaving the curve unchanged with a message, "inf" as a ceiling, and a command-drag snapping to the grid.